The soak-check source, along with several other files, does not match what the project's formatter produces. Running the formatter on the tree rewrites lines that nobody meant to touch, so real edits get buried in layout noise and any check that compares the tree with formatter output fails. I want this file, and the other affected files, brought into line with the current formatter settings so that a later formatting pass changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or checks.

I am changing no logic here. I am only checking how the file reads now against what the formatter produces. Several spots are wrapped for a narrower width than the formatter now uses. NowMs splits its duration_cast over two lines even though the call fits on one. The SoakFail call in SlotFault and the Within call for the boss special slot in CheckSoakConsistency break their arguments at different places than the formatter picks. The stage-5 boss star check in CheckSoakConsistency has an if and an else each packed onto one line. The formatter puts the body of each on its own line when an else is present, so that block will grow to four lines. The nested ternary in OnFatalSignal also gets an extra space after SIGSEGV so its question marks line up with the arms below.

The cause is that the formatter settings and the checked-in text have drifted apart. The other files that change at the same time show the same pattern. Short case labels collapse onto one line with their break. A one-statement function like Strike becomes a single line. Long brace initialiser lists, such as kDigestNames, the clocks array in FrameDigest and LocalDateTime in VirtualLocalTime, go one element per line. Trailing comments on the constants in the scenery test are realigned. So I am not making a local style choice. I am letting the tool decide and taking its output as-is.

I could hand-tune these lines, for example by keeping the one-line if/else in the stage-5 block because it reads compactly, or by adding suppression comments around it. I don't want exceptions scattered through the file, though. They would need to be maintained by hand and would bring back the churn I am trying to remove. Accepting the tool's layout everywhere is the only way a rerun stays a no-op.

The edge cases are about not changing meaning by accident. The if/else split must keep each call under its own branch. Since there are no braces, I will check that the else still pairs with the if on patternArg == 999 and not with the outer condition. The reflowed SoakFail and Within calls must keep their arguments in the same order, especially target and size, and "rowIndex" and "bossPhaseRows", where a swapped pair would still compile and would only show up as a wrong message. The NowMs expression must still call .count() on the cast result. The format string in SoakFail stays byte for byte the same.

For verification, the build should succeed and the existing soak and scenery tests should pass without being touched, since nothing observable changes. What really pins this down is running the formatter over the file again and getting no differences. If the project has, or later adds, a format check in its build, that check is where this belongs. I will also look over the other changed files the same way, making sure the collapsed case labels still each end in a break and the one-per-line initialisers keep their element order.